The user's controls file lets players remap their flip keys and gamepad buttons, but it cannot set how loud the music and the sound effects are. Anyone who finds one of them too loud has no way to change it. The file should also accept a [sound] section holding the music's and the effects' volumes, from 0 to 100. Anything missing or wrong in it should fall back to the usual levels with a warning.

The reading should also stay robust. If the path is a folder, a named pipe, an unreadable file or text that is not UTF-8, the game should start with the defaults, show one warning and never hang. A leading byte order mark should be ignored.

Today the header describes a reading as the controls, the requested window and one warning per refused entry. That reading has no place for sound. So I add a Volumes struct with musica and efeitos fields and put it in Leitura. Its defaults come from sons::MUSICA_PADRAO and sons::EFEITOS_PADRAO in dados/Sons.h, not from literals repeated here. That way the sound data and the config reader cannot drift apart, and a file without a [sound] section gives exactly the levels the game would use anyway. The header comment on the namespace and the one on ler change to name the volumes and the new behaviour for odd paths.

The implementation currently reads through std::filesystem and std::ifstream. Opening a FIFO that way can block. I plan to switch to open, fstat and read, refuse anything that is not a regular file with a single warning, and keep the existing TAMANHO_MAXIMO cap. Text that is not valid UTF-8 is also refused with one warning. A byte order mark at the start is skipped before Allegro parses the text. Allegro reads the first of a repeated entry, so line numbers for warnings need care: linhaDe should report the first occurrence, and a section written twice still counts as one section.

Tests should cover these cases:
- a missing [sound] section gives the defaults and no warning;
- values outside 0 to 100, or not numbers, are refused with a warning that names the line;
- a folder or a named pipe returns promptly with exactly one warning;
- a file with a BOM parses the same as one without.